The file-system interface cannot say which file a path really is. Links, a different letter case or a short name can reach the same file by different paths, and nothing tells them apart. Callers need a per-volume file number that stays the same whatever path is used, and a volume identity where one is needed. Both the in-memory test file system and the Windows one should supply them, and the Windows one should do so without extra calls to the mount manager under Wine.

Today RealPath returns only the path's name on its volume, plus its full path when a pointer is passed. TFileInfo has no file number. So two paths that lead to one file can only be compared by their strings. I am replacing RealPath with Locate, which fills a TPlace holding the index, the name on the volume and, when deep is set, the full path and the volume serial. I am not adding more out-parameters, because they would keep growing. On Windows the index comes from the file-internal query on the handle alone. The all-in-one by-handle query would also ask for the volume serial, and under Wine that means a trip to the mount manager. That query is kept for the deep case only.

The in-memory tree has no links, so each node needs its own number. I am adding NextIndex to the class, starting at 1 for the root, and every node created by AddFolder, AddFile or AddEntry takes the next value. A value must never be given twice, even after a removal. Locate reports node->Info.Index. Every caller of RealPath still needs a look so it can move to Locate. A test should check that paths differing only in case share one index, that distinct files get distinct nonzero indexes, and that GetInfo and List report the same index as Locate.